The header comment of the denoiser benchmark describes the network's cost as mostly reading the 6 MB weight table once per block. That description is inaccurate: the GRUs' recurrent tables are read twice, and arithmetic contributes as well. The comment should describe the cost accurately, so readers interpret the reported ratio to the one-read bound correctly.

The benchmark's opening comment says a block's cost is mostly reading the 6 MB weight table, which it reads once because both calls run layer by layer. It then justifies reporting the block time as a ratio to the time this core takes to read the table once. That simplification leaves out two things. The GRUs' recurrent tables are read a second time, though that second read comes from the core's own cache. The arithmetic also runs between and during the table reads, so the block time is not only memory traffic.

Only the comment needs rewording. The benchmark code and the reported ratio stay the same, and the one-read time remains the bound the denoiser cannot beat. I keep the claim about both calls running layer by layer. I also keep the closing sentence about the bound nearly unchanged. I do not add a test, because this is documentation only.